When the window's captions are translated, a caption that is longer than the original Japanese text can overflow its fixed twip-sized place and be cut off. This happens with labels, buttons and frame titles. Such a caption should instead be drawn in a smaller font, stepping down until it fits, so every word stays readable at any scale. The original-length captions should keep the size they have today.

Right now TwipLayout::addRow takes a bool fitsContent. Each row either keeps its twip place with its font scaled by LayoutScale, or, for the function name label, keeps the place's corner and calls adjustSize(). Nothing checks whether a caption actually fits the width it is given, so a longer translated string gets clipped. A second bool would not work well because the three behaviours are exclusive. I'll replace the bool with an enum Fit that has three values: Place, Content and Caption. placeRow sets the scaled font and geometry as before. For Caption it then asks CaptionFit::fitted for a font that fits the widget and sets it only if it differs. Skipping an unchanged font avoids a needless font change.

Captions also change at run time, for example between 回転 and 停止. A text change asks the window's layout for a new geometry, so setGeometry refits the Caption rows before it places anything. addItem rows default to Place. In MainWindow, the function name label gets Content, rows with a null caption get Place, and the rest get Caption. Tests should check three things: an overlong caption ends up with a smaller font, a caption that fits keeps the scaled font, and a caption shortened after a text change goes back to the scaled font.